A skin description can hold numbers no window can have. A line like "game 2147483647 52 847 528" is read as it stands, and adding the width to the left edge then overflows. The same holds for huge positions on "win", button, decoration, "guide" and display lines, for pictures tens of thousands of pixels wide, and for a display whose value count is near two thousand million. Such a line should be refused and the player told, just as a missing picture is, while the rest of the skin keeps working. A refused "win" or "game" line should leave the normal frame.

Today `Skin::read_line` takes x and y with `rc.get_int(0)` and accepts any int. For a rectangle it reads w and h, then sets `e.right = e.x + e.w` and `e.bottom = e.y + e.h`. With values near the int limits those sums overflow, and every later hit test or frame calculation works from nonsense. `read_display` loops `n` times on whatever count the line gives, so a count of 2147483647 walks a loop of two thousand million steps for a line that holds about a dozen words. `load_bitmap` takes any picture size and copies it into `e.w`/`e.h`. That is how the background's size probably ends up sizing the surface.

I want to refuse a line rather than clamp its numbers. A clamped position would quietly put an element somewhere the author never asked for. The reader already has a way to report a broken line: a missing picture gets a message box and the element stays disabled. A number out of range is the same kind of authoring mistake, so I'll use that path. I'll check the range right after reading, before any sum is formed. That means rectangles have to read w and h up front with x and y, not inside the switch. The limit is ±32767, and the message names the element and says "の位置と大きさ" for rectangles and "の位置" otherwise, followed by "は -32767 から 32767 までの数で指定してください。". Pictures wider or taller than 32767 get their own message, "は大きすぎます（幅と高さは 32767 画素までにしてください）。". I'll cap the display count at the line's byte limit, 520, named as a constant. A line can never hold more words than it has bytes, so a larger count reads nothing more anyway.

The frame has a separate problem. A stored window position can sit at the end of the int range, and adding the background's width to it overflows too. `frame_rect` needs a look so that the frame keeps its 400×300 size and moves back until its far edge lands on the int maximum.

Boundaries matter here. Exactly 32767 and -32767 must be accepted, 32768 refused, and INT_MIN refused as well as INT_MAX. A value like 2147483600, which is not the maximum, must be refused too. A refused "win" or "game" line has to end in the fallback message and leave the skin inactive. A refused button, decoration, "guide" or display line leaves the skin active with only that element disabled. The "sz" line with a giant count has to load normally and stay enabled, because its values still end with the line.

The tests will be one table-driven case covering each kind of element. Each row checks whether the skin becomes active, the exact messages in order (matched by prefix), that every caption is "pelto", and the element's enabled flag. For an active skin, the test also checks that the frame is still {0,0,400,300}, that the board rect is {10,30,311,231}, and that hover, hover_check, press and release at ±32767 and 0 all run without trouble. A second test stores `win_left` at the int32 maximum and `win_top` ten below it. It then checks that the frame's width and height stay 400 and 300, and that right and bottom both equal the maximum.

I'll also update the file's header comment to mention numbers beyond any window, and add `<limits>` for `numeric_limits`.